The import extension selector in the log toolbar offers only "*.eml", "*.nws", "*.htm" and "*.txt ". Users who keep mail as mbox files cannot choose them for import. Add mbox as a selectable extension so those files can be imported as mailboxes and keep their names after import.

Right now, in TMainfrm::CreatePages, cbExtension_ is filled with four fixed patterns. The last one, "*.txt ", has a trailing space, and I leave that entry untouched. Users pick the extension of the files to import from this combo, so anything not listed cannot be chosen. I am appending "*.mbox" after the existing four rather than inserting it earlier. Other code probably looks up the selection by its index, and any saved setting may store an index too. Keeping the classic items at their current positions avoids shifting their meaning.

The import code itself probably has to learn to treat the mbox choice as a mailbox. It has to split out the messages and keep the file's name instead of treating the file as a single message. That needs a look wherever the current index or text is read. A test should check that the combo holds five items with "*.mbox" last. It should also check that choosing it imports an mbox file as a named mailbox while the first four items behave as they do now.